The offer dialog still carries its own create, deactivate and help-menu handling, plus a private way of wiring its events, while other forms rely on shared behaviour. It should behave like them, keeping window position and help working, so this logic isn't kept twice.

Today TfrmAngebotsdialog overrides FormCreate and FormDeactivate and declares its own mHilfeClick. Going by the window_placement include, those overrides probably restore and save the window's position and size. The implementation file also defines a file-local on() helper to bind member handlers. The base Form can now take placement settings in its constructor, so I pass {Placement::PositionAndSize, Placement::PositionAndSize, true, false} there. I use the shared on(&Self::...) for event binding and drop the form-specific overrides, the help handler and the local helper. The alternative, keeping the overrides and calling shared code from them, would still leave per-form code that could drift.

FormActivate and FormClose stay because they hold dialog logic. I still need to check that mHilfe and HotKeyHelp get help from the base, since mHilfe's onClick is no longer bound here. The AngebotsdialogTest should start each table row on a fresh folder so stored placement from one case cannot leak into the next. It should confirm the dialog still opens and closes as before.